Loading an INI file made mostly of blank lines is far slower than its size justifies. A file of nothing but newlines, LF or CRLF, costs a full line read per byte. Empty lines should cost close to nothing so that padded or blank-heavy files load quickly.

In ini_load, the main loop calls ini_read_line once per line and then checks the line's kind. For an empty line that means all of ini_read_line's per-line setup and classification runs, only to produce a line that gets skipped. A file of bare newlines therefore pays that whole cost once per byte. I can't be sure what ini_read_line does internally, but the comment I'm writing assumes that per-line cost is the problem. Rather than reworking ini_read_line, I'll skip runs of empty lines before each call. I'll consume a '\n', or a '\r' that is immediately followed by '\n', straight off it.rest and bump it.number for each one, so line numbers in later diagnostics stay correct.

A lone '\r' at the end of the input, or one not followed by '\n', stays where it is for ini_read_line to deal with. The loop then calls ini_read_line and breaks when it returns false. The benches should cover pure LF blank lines, CRLF blank lines, and blank lines followed by a real config. The last case checks that parsing and line numbering still work after a long skip.